When a product is pressed or scanned while a sale is being rung up, the cashier is told it goes "into the next sale". That is not always true: if the sale is not recorded, the product joins the same cart once submitting ends. The message should say what really happens, that the product goes into the cart after the sale ends.

Today `addToCart` keeps such a product in `m_nextSale` while `m_isSubmitting` is set, and shows the warning ending in "إلى البيع التالي". When `setSubmitting(false)` runs, it calls `takeProductsKeptForThisSale`, which empties the list and adds each product to the cart. That happens whenever submitting ends, whatever the outcome. After a recorded sale the cart is fresh, but after a sale that was not recorded the products join the same cart. So "next sale" misleads the cashier, and the names do too: "next sale" against "this sale" even contradict each other.

The behaviour is right, so I leave it alone. I change the message to say the product goes into the cart once the sale ends ("إلى السلة بعد انتهائه"). I rename the member to `m_keptForAfterSale` and the method to `takeProductsKeptDuringTheSale`. I also rewrite the comments in the source and the header so none of them promise a next sale. The sale screen test that checks the told text for a pressed product and for a scanned barcode has to expect the new wording. A case worth pinning down is a failed submit: the kept product should land in the unchanged cart.